The about box and the remove-cars dialog each carry their own copy of the same modal sequence: disable the owner, show, run the loop, re-enable the owner, destroy, rethrow. These copies can drift apart. Modal forms should share one behaviour, so a fix made for one applies to all of them.

Today frmRemoveCars::ShowModal and frmAbout::RunModal are near copies of each other. Each disables the owner, noting whether it was enabled, shows the window and runs RunModalLoop until closed_. It re-enables the owner before destroying the window so that activation goes back to the owner, clears window_ and calls RethrowFailure. The only real difference is that the remove-cars dialog also brings itself to the foreground and gives focus to its list view. So I'll write a single Form::RunModalOver(owner, focus) and make focus optional. When focus is given, it calls SetForegroundWindow and SetFocus. When it isn't, the about box behaves as it does now.

I'm passing the owner in as an argument instead of storing it on Form. The about box can then drop its owner_ member, and ShowAboutBox passes the owner directly. The enable order has to stay exactly as it is, and a null owner must still be handled. The existing remove-cars tests should still confirm that the main window is disabled while the dialog is open and that it gets input back afterwards.